When a plot cannot be written because of the output file itself (for example, a missing directory, denied permission or a full disk), the module raises a plain RuntimeError that carries only the message. Python callers cannot catch these cases with the usual `except FileNotFoundError` or `except PermissionError`, or with a broader OSError handler. File failures should also be the matching OSError subclass, while staying RuntimeError so existing callers keep working. Other drawing failures should be reported as they are today.

Today the module state holds a single strong reference, `internal_error`, which the exec slot creates and registers and which traverse and clear handle. Every plot failure becomes `raise(PyExc_RuntimeError, status.error())`, so an error that is really about the file has no OSError identity. The plan is for the entry points to call a `raise_failure(module, PyExc_RuntimeError, status.failure())` helper in errors.h. Because the exception has to be both RuntimeError and a specific OSError subclass, that helper probably builds a class deriving from both bases. Building a new class on every failure would be wasteful, and it would also mean `type(e)` differs between calls. So the classes belong in a per-module cache.

I am putting the cache in module state as a plain dict, next to `internal_error`. I am not using a file-static global, because multi-phase initialisation allows several module instances, and a static would outlive the module and leak across interpreters. The dict is created in the exec slot after the InternalError registration and before the version constant. It has to be visited in `varenkopy_traverse` and cleared in `varenkopy_clear`, or the cached classes would form uncollectable cycles. An accessor, `os_error_type_cache`, follows the same shape as `internal_error_type`: it returns a borrowed pointer, or null when it is given a non-module or there is no state. The helper in errors.h has to allow for a null return after the module has been cleared.

Elsewhere, the enrichment entry point needs the module threaded into its implementation, and it checks the output path early. The header comment at the top of the file should mention the cache. Tests should check that a missing-directory write raises something that is an instance of both FileNotFoundError and RuntimeError, and that two failures of the same kind raise the same class. A non-file failure should still be plain RuntimeError.